Each remote method of the session module has its argument names written in several places: the catalogue that terminals see, the code that reads the call's arguments, and the list of names used when a value is refused. Nothing keeps these in step. If one is renamed or reordered and the others are not, a terminal gets a wrong catalogue or an error that names the wrong argument. Each method should be declared in one place, with its types taken from its C++ signature. The catalogue, the argument reading and the refusal names should all come from that declaration.

Today the bodies of Ativa_PDA, CriaMC and Insert_Mt set qExec.lines() to a statement from db/Statements.h. They then call execute inside naming(), except for the releaseTerminal statement in Ativa_PDA, which executes directly. That helper takes a hand-written list of argument names, such as "vCod_Mesas_Abertas" and "vIP", and uses it to turn a firebird::ValueOutOfRange into invalidParams under the right name. The catalogue entries probably live in serverMethodsClass, which spells out the same names and types a second time. So each argument is named in the catalogue, again in the naming() calls, and a third time in whatever reads arguments for the dispatch. Nothing ties these copies together.

I want one row per method. It gives the remote name, a pointer to the TServerMethods1 member, and the argument names. A small Wire trait maps each C++ type to its server::ArgType and to a conversion from boost::json::value. From the member's signature, bind builds the MethodSpec: its args, its result type (none for void), and an invoke that unpacks args[I] by index_sequence. The rows sit in remoteMethods(), exported from the header, so serverMethodsClass can start its catalogue with them. The Wire conversions call as_int64, as_double and as_string without checks, because the dispatcher validates every argument against its declared type first. One thing still needs a look: whether a Double argument sent as a JSON integer reaches as_double already converted.

A generic dispatcher over the member signature could go further and take the names from the statement. But the remote names are part of the wire contract, so I write them beside the member. EchoString and ReverseString keep their server::immediate wrapping. Con1BeforeConnect doesn't fit bind at all. Its remote form takes a Sender of type Object, which Wire does not cover, while the member takes nothing. So it stays a hand-written MethodSpec entry at the end of the table, and its invoke ignores the arguments.

For the refusal names, the statement itself should say which argument feeds each marker. A new run(q, statement, values, tx...) sets the lines, executes with or without a transaction, and maps an out-of-range index through statement.values. It first checks that the number of values matches the statement, and throws std::logic_error otherwise. That catches a caller passing the wrong count before anything reaches the database. An index beyond the list still falls back to plain invalidParams(e), as it does now. This means the Statement type in db/Statements.h has to carry those value names next to its lines, and releaseTerminal, bindTerminal, openTable and printRequest each have to declare theirs. Insert_Mt's stored-procedure path keeps its own insertMtArgument mapping. Only the printRequest step moves to run, passing tx through so the commit still covers both.

Other things have to change as well. serverMethodsClass should build its first entries from remoteMethods() rather than its own list. The header gains the declaration. The comment at the top of the file should say where a method is declared.

Tests should pin down a few things. The catalogue's leading entries must equal remoteMethods() in order, described the same way. The table must end with Con1BeforeConnect. The handlers and provider operations must still follow in their existing order. I also want a test that reads the terminal guide and checks that it shows every remote method, except the before-connect step, as its name with the declared arguments in order, so a row added to the table without documentation fails. Beyond that, a refused value from CriaMC or Ativa_PDA should still name the argument the terminal sent.